When a station fails to play, the message for several new kinds of failure is only the generic one or the untranslated error text: an AAC or HLS station, a "listen" playlist that names no station, a redirect from https to http, or an answer that is not MPEG audio. Each should get a short Japanese reason saying what went wrong. Stream addresses shown in the play list and the window title should also never show the user name and password they carry.

This file maps error texts to translated reasons through kNetworkReasons. Each entry pairs a piece of the error text with a Japanese reason, and Reason probably uses the first entry whose text appears in the message. So far the table only knows HTTP statuses and the general network failures. The stream code now refuses AAC, HLS, unsafe redirects and non-MPEG answers, and the controller raises "the playlist names no station" for an empty listen link. I add one entry for each of these. I put them ahead of the "HTTP " entries so that a specific refusal is never reported as a plain server refusal. I still need to check that the wording I match ("sends AAC audio", "is an HLS playlist", "from https to http", "no MPEG audio in the stream") is exactly what the stream raises.

WithoutCredentials lives in this file today, and only EntryMessage uses it. The play controller now needs it as well, in SongTitle and EntryName, so that a station's address appears without its user name and password. Copying the function, or having the controller depend on this forms file, would both be worse than moving it next to the other address helpers. I move it to named_stream and include that header here, so EntryMessage keeps calling it unchanged. Tests should check that each new error text gives its own reason rather than the generic one, and that WithoutCredentials still strips only the part before an '@' that comes before the first '/', '?' or '#'.